When the app starts with no usable display, for example from a bare terminal or over SSH with no display set, it seems to start normally. Qt then aborts only once the stream begins playing. It should instead fail at once with a clear message saying what is missing.

Today main finds the shell module and returns 1 if that path is empty. It then goes straight on to start the networking jthread, the session bus and the player. Nothing checks whether a display platform is available. The failure only comes when Qt tries to bring up its GUI after playback has started, and it comes as an abort rather than a readable error. I want the check right after the shell module lookup, before any thread or bus work begins, so nothing has to be torn down. It should follow the same return-1 convention.

I plan to split the check into a pure part and a reader. missingDisplay takes a snapshot of the display environment and returns a message, or an empty string when all is well. processDisplayEnvironment reads the real process. Both live in a new config/DisplayPlatform.h. Splitting them keeps the decision testable without touching real environment variables. Tests should cover four cases: a Wayland-only environment, an X11-only one, neither set (non-empty message), and an explicit QT_QPA_PLATFORM override, which probably counts as satisfied. The message goes to stderr via toLocal8Bit so it prints correctly in the user's locale.